When a sender asks the receiving service to keep fallbacks, an entry that gives way to one of another kind is simply deleted today. A file replaced by a folder is lost. So is a file, link or folder replaced by a link. Such entries should be kept as fallbacks the same way replaced files are, so a sync that changes an entry's kind can still be undone.

Right now `FtdSession::makeDir` lstats the path. If it finds something that is not a directory, it clears `_dirCache`, calls `tree().remove(rel)`, and has the index forget the path. No check of `_fallback` happens there. `makeLink` opens the parent and calls `placeLink` on the leaf without keeping what was there before. So whatever gets displaced is gone even when the sender has requested fallbacks. The fix is to branch on `_fallback.keep && _fallback.count > 0`, the same condition the file path probably already uses. In `makeDir` I call `fallbacks().keepRemoved(rel, _fallback)` in place of removing. In `makeLink` I first try `keepReplaced(dir, leaf, rel, _fallback)`, so a file keeps a second name and a link is moved aside. If that fails with EISDIR, the thing in the way is a folder, and I move it whole with `keepRemoved`.

Any failure to keep must refuse the entry and report errno. It must not fall through to destroying data. In `makeLink` that means saving errno, then closing `dir` before refusing. I still need to confirm that `keepReplaced` really sets EISDIR for directories and that `keepRemoved` handles folders. A test should check several things. A file that becomes a folder lands as `f.1` under the fallback folder. A file that becomes a link lands as `g.1`. A folder that becomes a link keeps its contents as `sub.1/x`. Replacing a link with another link keeps the old link and shifts the older fallback down. Without a fallback request, nothing new is kept.